The test LateReplyIsNeverReadAsTheNextReply sleeps 250 ms and assumes the delayed echo has been sent by then. On a slow or loaded machine it may not have been, so the test can pass without proving anything, or flake. The test should wait until the echo has actually gone out.

Today the fake TCP controller counts command connections, identity requests and status requests, but nothing tells a test when a reply has really been written to the command socket. SendReply takes the delayed path or calls SendAllBlocking, and the test can only guess when that finishes. So it sleeps a fixed 250 ms against a 200 ms ReplyDelayMs. I could make the sleep longer, but that only slows the test and still guesses. Instead I'll add an atomic repliesSent_ counter next to the others and expose it through RepliesSent(). SendReply bumps it after the whole reply has been sent, on either path, so it covers both echoes and status records.

In the test, I read the count before the Write call, then WaitFor the count to go past it before clearing the faults and reading the status record. This ties the check to the late echo itself and not to the clock. Because the counter rises only after the full send, the test knows every byte of the echo is out before it checks that ReadStatusRecord does not pick them up.